Today the operator can type an amount too large for the program's single-precision money to hold exactly. The same goes for a goods name or card number pasted with half a character. Either gets stored or charged silently wrong. Oversized amounts and unstorable text should be refused with a clear message before anything is saved, in the sale, goods, member and checkout screens alike.

This header already has `isNonZero` for single-precision amounts. There is nothing that bounds how large an amount may be, though. A float only keeps every cent up to about a hundred thousand, so a larger typed price, face value, top-up or sale total quietly loses cents. I want one shared limit of 99999.99 and a range check on a number. I also want a check on text that goes through `toNumber`, with empty text counting as 0. A single message goes with both. Putting the limit in one place beats scattering ad-hoc checks, because every window then refuses the same way. The bounds are inclusive at ±kMoneyLimit.

Text gets a similar check. A statement cannot carry an unpaired surrogate, which pasted text cut in half leaves behind, so I add a storability test with its own message. The callers have to change too. Goods save needs both checks. Member save needs the text check on the card number and the money check on the face value, and top-up needs the range check. The sale grid clears bad cells, and the booking also checks the machine's running goods total. Checkout has to refuse out-of-range amounts. Tests should pin the exact bounds, a negative amount, empty text, and a lone high or low surrogate against a proper pair.